A GAEB 90 bid file (D83) that is read into an LV, written out as D83 and read in again should give back the same positions: the same OZ, quantity, unit and text with the same line breaks. Short texts that fill their field exactly, and short texts that run over two lines, probably do not survive this today. Their lines get joined or lose words, so two ball valves that differ only in the last word of the short text can end up looking the same. This matters because users exchange LVs as GAEB files, and a round trip must not quietly change what a bidder prices.

The existing exchange tests check that GAEB fixtures come back through an LV, but the check I can point to only compares the project's pre-text against the database. Nothing compares the positions themselves across a write-and-read cycle. That gap is where short-text handling can drift unnoticed. The case that worries me is a short text whose line exactly fills the fixed-width field, or a short text split over two lines. For those, the reader probably decides wrongly whether the next line continues the same line or starts a new one. The reader and writer code still need a look to confirm where that decision is made.

I want a test that reads a D83 file and imports it into a fresh workspace. It snapshots every position, writes the LV back with WriteGaeb(out, 83), reads that output into another fresh workspace, and compares the two snapshots. Comparing the re-read result with the first import, rather than with the raw file, avoids writing a GAEB parser into the test. It still catches any loss the writer or reader introduces. I reset m_pm with a new CLVPersistanceManager and a new workspace before each import so the two LVs cannot mix.

The snapshot is a single string built from a join of Position and Structure, ordered by ST_ID and POS_Order, so positions come out in LV order. For the OZ I trim blanks and strip leading zeros. The writer pads OZ parts to fixed width, and padding is not a difference the user sees. Quantity and unit go in as stored. For the description I drop trailing whitespace, because trailing line breaks are not meaningful. I turn CRLF into a visible marker so each record stays on one line and a failing comparison shows exactly where a line break moved.

Comparing the first import with the second alone would miss an error that the reader makes the same way both times. So I need our own fixture with known content: short texts that fill the field, two ball valves that differ only in their last word (blau and grün), a two-line short text, and umlauts to exercise encoding. For that first file I also assert that specific text fragments with their line-break markers appear. The lines must stay whole, the two valves must stay distinct, and the multi-line text must keep its breaks. The fixture file itself has to be added alongside the test data.

Beyond our fixture, I loop over real files from the outside fixtures folder, in its gaeb90 subfolder, when that folder is configured. I accept both upper- and lower-case .d83 extensions and skip the folder when it is empty, so the test still runs on machines without it. SCOPED_TRACE names the file in any failure. Collecting the paths needs std::vector, so that include goes in.

The actual fix belongs in the GAEB 90 short-text reading, and possibly the writing, which this test exercises but does not fix. The test should pin down that positions survive a D83 write-and-read unchanged in OZ, quantity, unit and text. It should also pin down that a short text filling its field is neither merged into the next line nor cut short.